The wet chain's per-sample processing costs more than it should. It runs once per sample for every wet path, but each call is an out-of-line function call, so the pre-delay and the three tone filters cannot keep their working state close at hand across the samples of a block. I want it cheaper per sample, with output exactly as it is today.

WetChain::process is only declared in the class, and its definition probably sits in a separate source file. Each sample it writes to the pre-delay buffer, reads two neighbouring taps and interpolates by the fractional delay. Paths from 1 upward get rightDelayOffset added. It then runs the low, mid and high biquads on toneState and scales by rateGain and springGain. Called out-of-line per sample, the compiler cannot keep that filter state in registers across a block's loop. Reworking the interface into a block-level call would touch every caller, so I will define process inline in the header instead, with the same body.

The old definition has to go, or it will clash with the inline one. The header must see runBiquad and the buffer's write, readBack and advance, so its includes need a look. Output should not change at all, so the existing chain scenario tests should still pass with identical results, and the benchmarks should show whether it pays.